When a run is in progress and the learner presses Ctrl+O, opens a recent file, drops a file, or starts another run, the run's result appears as a loose, non-modal window. That window is not guaranteed to come before the next action, and it can offer a re-ask for a document that is about to be replaced. Also, Ctrl+A in the answer field selects the text instead of starting "すべて".

The result should always come first, in a window that holds the main window back. Only after it closes should the open dialog appear, the file be read, or the new run start. Re-ask should be offered only when it still makes sense, and if chosen it should replace the run that was asked for. Menu shortcuts should win over the answer field.

Right now `examFinish(bool separateWindow)` stops the timer and ends editing. When something was judged, it builds a `CLSDlgResult`. For the separate-window case it sets `WA_DeleteOnClose`, titles it "結果", sizes and places it over the main window, calls `show()` and returns at once. `kOpen` calls `examFinish(true)` and then lets the main window open the file. `startRun` calls `examFinish(true)` too and carries straight on into the new run. The result is therefore a free-floating window living beside whatever happens next. The existing test only checks, after `openFile` has returned, that some visible `CLSDlgResult` exists. It doesn't check the order. Its re-ask signal still calls `startRun`, even if the document has changed under it.

The fix is to wait. When the result goes to its own window, I want to show it modally and block until it closes. That way the open dialog, the file read or the next run only happens afterwards. I'll split the old function: `examFinish(bool wait)` becomes a thin wrapper over `finishAndWait(bool reaskAllowed, bool wait)`, which returns an optional re-ask mode. The in-pane path keeps its current behaviour: it is added to `m_stack`, its `closed` handler drops `m_result` and shows the idle page, and its re-ask starts a run. The separate path goes through a helper that runs the window and reports what the learner chose. I'll pull the re-ask mode arithmetic into a small `ReaskMode(bool random)` so both paths agree.

Passing the re-ask choice back as a return value is better than letting the window's signal call `startRun` itself. `startRun` is already the caller, so it can simply replace its `mode` with the re-ask mode and go on. That avoids a nested `startRun` from inside a modal loop. For opening a file, re-ask must not be allowed, because the document is about to change. So `kOpen` and `openFile` pass `reaskAllowed` as false and the re-ask box is disabled. The result must also be shown before the new file is read, so the summary still reflects the old document.

There is one hazard in `startRun`. The existing `m_result` may be the in-pane result whose own re-ask button is calling `startRun` right now. Deleting it synchronously would pull the widget out from under its click handler. I'll hide it and use `deleteLater()` instead.

Ctrl+A in the answer field is a separate cause. The `QLineEdit` claims it as select-all in `ShortcutOverride`, so the menu action never fires. In `CLSMainWindow::eventFilter` I'll handle `ShortcutOverride` for widgets inside this window. When the key exactly matches an enabled action's shortcut, I'll return true without accepting it, so the shortcut system runs the command. Ctrl+N needs the same treatment for the re-ask scenario.

The tests should pin down the order and the conditions. For Ctrl+O during a run, the modal windows should appear as "result" then "open". The result should be a separate window with one answered question and a disabled re-ask box, and the run should have ended. For `openFile` during a run, the result should appear while the document still has 4 questions, and afterwards the document should have 1. For a run started from the answer field with Ctrl+A, the modal result should show one answered question, and then a fresh all-questions run should start at question 1. Finally, choosing non-random re-ask in that window should give `kExamFromList | kExamRetryWrong` instead of the run requested with Ctrl+N. I'll drive the modal windows with a `whenModal` helper so nothing blocks.